Typing the text of a list entry into a channel cell from the command line fails for rows whose list depends on the model, such as the channel power column (CL_Mch_RfPo). Entering "Low 1" there should choose that entry, as it does on the channel sheet.

Today CellTyping::takesText and chooseEntry ask the row's codec directly, with a hand-built Enter request from codecRequest. For rows whose list key comes from the model, the plain codec probably cannot name the list on its own. It then answers no List open, and the typed text is rejected. The handler is what knows the model context. So I want to ask indCellHandler what a user's Enter would open, but have it record the CodecOpen instead of acting on it. While probing, the request has to look interactive even without a grid. Finish must skip CellChangeHook, and the cell's origin capsule has to be passed through so the row sees the same context as on the sheet.

Running the handler is riskier than calling a codec, because a row might do more on Enter than open something. So I copy the working image before the probe. If it changed, I restore it and treat the cell as opening nothing. The probe also runs under Silence, so it raises no message boxes. The test should cover "Low 1" on CL_Mch_RfPo, and the existing channel steps should still pass.